When the user picks Send by E-mail from the Quote menu, the print window opens exactly as it does for printing. The user then still has to find and trigger the e-mail action themselves, with Alt+E or a click. Since they already said they want to mail the quote, the window should open ready to send: pressing Enter straight away should send the quote by e-mail. It should behave the same as using the e-mail action inside the window, including when the mail does not go out. Opening the window for printing should not change.

Today the test helper `openDialog` builds a `FrmPrint` over a Teterboro–Boston route, shows it and waits for it to become active. Nothing in it reflects how the window was opened. The mail test types the customer name and e-mail into `TxtCustomerName` and `TxtCustomerEmail`, then sends Alt+E to the dialog. That covers the in-window shortcut, but not what a user coming from the Quote menu does, which is press Enter. The window needs to be told it was opened for mailing, so it can make the e-mail action the one Enter triggers.

I'll give `FrmPrint` a call, `offerMail()`, that the menu path makes before showing the window. The alternative is a constructor flag, but `FrmPrint` already takes a data-supplying callable and has other callers. A separate call keeps those callers unchanged and keeps the print path as it is. The helper gets a `mail` parameter that defaults to false and calls `offerMail()` before `show()`, so every existing test still opens the plain window.

For the test, typing into the line edits would move focus into those fields before the keypress. That would muddy the question of whether the window opened ready for Enter. Instead I set `printDialogState().Customer.Name` and `.Email` before opening. The key goes to `QApplication::focusWidget()`, so it lands wherever the window really put focus, rather than on the dialog itself. The data gains a `fromMenu` column. The "went" row keeps Yes with Alt+E. The other row becomes "did not go, from the menu", with No and Return, so one path is exercised per row.

The test then pins down the same things as before for both entry points. The mailer script gets the expanded subject and body, the PDF path is built from the customer name with the slash replaced, and `quoteSent` is emitted or not depending on the prompter's answer. It is still worth checking that whatever default-button or focus change `offerMail()` makes does not leak into the print-only opening.